The test for "does this window still need painting" (a pending frame, or a non-empty update region) is written out by hand in several places: the paint-pending check, the search for the next window to paint, and UpdateWindow. If the rule ever changes, these copies can drift apart and disagree about which windows get painted. There should be one definition of the rule that every caller uses, with no change in behaviour.

Today PaintPendingIn, FindWindowToPaint and UpdateWindow each decide on their own whether a window needs painting, by checking `frameNeeded || !updateRegion.IsEmpty()`. FindWindowToPaint uses the negated form inside a `continue`, which is the easiest copy to get wrong when editing. I plan to move the condition into one small predicate in the `detail` namespace that takes a `const Window&`, and have all three sites call it. Inside `detail` it can be called by its bare name. UpdateWindow sits outside that namespace, so it has to call `detail::NeedsPaint`.

I'm keeping the other checks where they are rather than folding them into the predicate. Each caller has its own: PaintPendingIn and UpdateWindow check `IsShown`, and FindWindowToPaint checks `WS_VISIBLE` on the top-level and `IsShown` per window in its own order. The predicate only covers dirtiness. The null check on `FindLive` also stays at the call sites, since the predicate takes a reference. Behaviour should be identical, so the existing paint tests should pass unchanged. A test could still pin down two cases: a window with only `frameNeeded` set, and a window with only a non-empty update region, should each count as pending and each get painted by UpdateWindow.